Several clickable widgets, including the web-link label, each keep their own "was pressed" flag and their own release test to decide whether a left click happened. This logic is duplicated and slightly inconsistent between widgets. Clicks should be recognised one way everywhere.

Right now TWebLabel sets m_pressed on a left press and accepts the event. On a left release it counts a click only if m_pressed is set and the release position lies inside rect(). It then clears the flag, accepts, and calls Click() if it counted a click. TAMAdvLed and TAnal do the same thing, but they test the button inside the release expression and clear the flag on any release. TAnal also clears it after a double click. I am moving this into one ClickTracker held by each widget. Its press, release (given the event and rect()) and cancel replace the hand-written flag logic, and each header includes click_tracker.h.

TWebLabel keeps its own left-button guard and its event->accept() calls. Because the other widgets call press unconditionally, the tracker probably filters the button itself, so the extra guard is harmless. I still need to check whether a non-left release resets the state. Tests should pin down these cases. A press and release inside the widget clicks. A release outside does not. A release with no prior press does not. Other buttons do not. A release after cancel does not.